When saving the local history fails, the warning names only the timeframe, so the user can't tell which file on disk was not written. The warning should name the actual history file together with the cause, matching the wording of the background save failures.

Today `Salva` passes `stato.archivio.Sottostante_Corrente` straight into the writer's `Salva`. On failure it hands `tf` and `e.errore` to `ControlloreCaricamento::Storico_Non_Salvato`, which builds "Storico locale %1 non salvato: " around the timeframe. `Storico_Non_Salvato` now takes one finished text, so this caller must build its own message. The async `Scrittura_Fallita` path already passes a file name through `storico::Testo_Non_Salvato`. I read the underlying once into a local `sottostante`. That way `Salva` and `storico::NomeFileStorico(sottostante, tf)` use the same value, and the message names exactly the file that was asked for.

I don't reuse `Testo_Non_Salvato` here. Its text promises the save "riprende da solo appena possibile". A synchronous failure from the writer's `Salva` probably comes from building the contents, before anything is queued, so that promise may not hold. I still need to check where that early failure comes from. A test should make `Salva` fail and check that the notice shows the file name and `e.errore`, not the bare timeframe.